A typed character is not read the way the same character pasted is. A full-width or Arabic-Indic digit, a typeset minus or en dash, or a full-width point, comma or plus is read as its plain form when pasted, but typed it is dropped or kept raw. Boxes that take any key have no filter at all. A power box also cannot be typed into key by key as "1e-5", "10^(-5)" or "×10⁻⁵", although it accepts those when pasted. Typing should give what pasting gives.

Today `installKeys` does one of three things. For `KeySet::Own` it installs the tab's `ownKeys` as they are. For `KeySet::Any` it installs no filter. For every other set it installs `filterKey`. None of these paths normalizes the character. So a tab's own rule sees U+2212 where it only knows '-'. A box that takes any key keeps whatever script the user typed in. `filterKey` also compares raw codes against `mantissaKeys` and `signedKeys`. The header now declares `plainTypedKey`, which maps those characters to the plain ones a paste already reads them as.

I will normalize in one place, at the top of `filterKey`. I will also wrap `ownKeys` so the tab's filter gets the plain character. Asking each tab's rule to learn every script is the alternative, and it would drift. Any-key boxes now go through `filterKey` too, and there the code is only normalized. If the set is Own but `ownKeys` is empty, it also falls to `filterKey`; I still need to check what that does for Own.

Power boxes need a key set of their own. Signed digits stay, and so do the characters a power is written with: 'e', '^', brackets, '+', the times signs (×, ·, ⋅, ∙, x, *) and the superscripts ¹²³⁰⁺⁻ and ⁴ to ⁹. The power box's own typed-point dropping goes away, and the gate decides instead whether the text can still become a power. Tests should pin down that "−5" typed reads as "-5", that full-width digits typed become ASCII, and that a power box accepts "1e-5" and "10^(-5)" typed key by key. The power-box test's expectations for "-2." and a following "5" also change.